Removing a directory tree, adding, patching or removing a file can act on the wrong file when a path is too long. A walked entry, or the folder to walk, whose path does not fit the fixed path buffer is silently cut short. The removal queued for it then names a different, shorter path, which may be another file of the installation. The same goes for a path whose backup name would not fit, and for the temporary patch file name. Such paths should be refused with a name-too-long result and a log line, never acted on in cut form.

Today add_dir_entries copies dirPath into a kPathBufferSize buffer with snprintf and never looks at the return value. AddWalkedEntry does the same for each fts_path, adding a trailing "/" for directories (FTS_DP), and hands the text to AppendRemoval. When the path is longer than the buffer, snprintf truncates it quietly. A truncated path is still a valid string, so the removal is queued for whatever file that prefix happens to name. RemoveFileAction::ParseLine accepts any valid target path without asking whether its backup name fits.

I'll check snprintf's result everywhere a path is built. A negative return or a length at or past the buffer size means the text was cut. In that case I log "add_dir_entries: path too long:" with the full path and return RESULT_NAME_TOO_LONG. The two walk cases share one small helper. It writes the entry text with or without the "/" and reports the overflow, so the check lives in one place. The root copy in add_dir_entries gets the same test before fts_open. Growing the buffer would only move the limit, so refusing is the right answer. A cut path is never harmless here.

There is a second limit. A path that fits the buffer may still have no room for its backup name. RemoveFileAction, AddAction and PatchAction all get their ParseLine to return check_backup_name(targetPath) once the path is valid. Walked files probably reach that check through AppendRemoval parsing the text, and the expected log line in the test relies on that; I need to confirm it. PatchAction::Prepare builds "%s/updating/%d.patch" the same unchecked way. A cut name there could be removed by the remove() call and by the destructor, so on overflow it clears patchFilePath and returns RESULT_NAME_TOO_LONG. The Action::ParseLine comment and the add_dir_entries header need the new result listed.

The test builds a directory whose name fills the buffer exactly. Per its comment, 1023 characters leaves no room for the "/". The walk must return RESULT_NAME_TOO_LONG, queue nothing, and log the path-too-long line. After that directory is removed, a file of 1012 characters fits the buffer but not its backup name. That walk must also fail with nothing queued, and the log must show the backup-name message instead.